The frame benchmarks for the render view and for the buttons each repeat the same startup in their main: create the Qt application, start the offscreen harness, report when the view cannot be set up, then run Google Benchmark. Each also keeps its own copy of the global harness pointer, and the render one keeps its own median helper. I want that shared setup to live in one place, so the copies cannot drift apart and the next frame benchmark needs no copy of its own.

Today the render benchmark's main builds a QGuiApplication and a CRenderHarness on the stack. If Start succeeds it points g_harness at the harness. If not, it prints "render bench: the view could not be set up" and carries on, so each benchmark skips itself on a null g_harness. After the run it clears the pointer and returns 0. The buttons benchmark does the same with "buttons bench" and its own g_harness. The render file also defines a Median helper over a copied vector using nth_element. Since the shared header already carries CRenderHarness, I'll move g_harness (as an inline variable, so every translation unit sees one definition), Median and a RunFrameBenchmarks(argc, argv, name) into it. The name goes into the message, so each program still says which bench failed.

Macros or a shared base file would be heavier than one inline function in a header both already include. The header then needs benchmark, QGuiApplication, algorithm, cstdio and vector. In this file I'll move the harness include below the project headers, next to the other local ones. The buttons file can drop its QGuiApplication and cstdio includes, but it needs cmath for itself. A check should confirm the skip path still fires without a display, that the return value stays 0, and that both programs still link.